Two things in the map window misbehave. Leaving full screen with F11 does not reliably bring back the window's earlier place and size. Under a window manager, going full screen can lose the size to come back to, so a second round trip does not return to the same window. Separately, the course arrow only allows for the map's rotation. On a georeferenced sheet that is rotated or sheared, or in course up, it can point somewhere other than where the fix is moving on screen. Both should follow what the user actually sees.

Today toggleFullScreen saves only size() and decides which way to go with isFullScreen(). When going full screen it calls showFullScreen and then immediately setGeometry to the screen's geometry. That is meant for the case with no window manager. Where a window manager does take the request, forcing the geometry at once can undo its handling, and with it the size to restore. isFullScreen() may also lag behind the request. I'll keep a fullScreenAsked_ flag that records what was last asked, whatever the window manager has done so far, and save the whole geometry() so the window comes back to its place as well as its size. The forced screen geometry moves into a QTimer::singleShot of 300 ms. It applies only if fullScreen is still asked and the geometry still differs from the screen's. The startup path in the Qt backend should go through the same helper instead of calling showFullScreen directly. The test should do F11 twice and check that the window comes back to 320×240 both times.

For the arrow, paintOverlay currently subtracts mapAngle from the course. That only models a plain rotation. A sheet can be rotated or sheared by its georeference, so one angle is not enough. Instead, the view status will give the screen vectors for a metre north and a metre east at the view centre. courseOnScreen turns a true course into degrees clockwise from screen up, and a negative course stays negative. The overlay then takes the course already in screen terms, and mapAngle leaves OverlayState.

The painter's cache key then rounds state.course directly. The course-up test should check that a map turned to 180 shows the arrow straight up, accepting a value near 0 or near 360.